Quitting the app does not always end the process cleanly. When the window closes while a request is still waiting on the network, or while a call is waiting on the Secret Service keychain, that wait can keep the process alive, or its callback can reach state that is being torn down. Quitting should end every such wait at once, answer each as cancelled or failed, and only then let the screens and state objects go. The start-up path should also let a caller run something once, on the main thread, when the first frame has been shown.

This file holds the NorvantaApp object and its reaction to the application becoming active, and already includes the child background service's header. The rest of start-up (creating the QGuiApplication, installing the main run loop, loading Main.qml) probably lives elsewhere and ends by returning from the event loop, relying on destructors to clean up. The HTTP transport's destructor sets stopping_, wakes its multi handle and joins the worker. Each keychain lookup calls the Secret Service synchronously with a null cancellable, so it can wait indefinitely while holding the keychain's mutex.

That ordering is the problem. When the event loop returns, the locals are destroyed: the engine and its screens first, then the state objects. A transport destroyed that late can still have a completion in flight that calls into objects already gone. A keychain call stuck on the Secret Service blocks whoever needs its mutex. I want the application entry to own the whole sequence. Right after exec returns, and before any local goes out of scope, it calls HttpTransport::shutdownAll() and then keychain().cancelPending(). The transport side flags every live transport, wakes it, and waits a bounded time for the workers to end. The keychain side cancels its GCancellable without taking the mutex. Relying on destructors alone cannot work, because they run after the screens are gone and may block on that mutex.

The main run loop is installed with new and never freed, so work another thread posts during shutdown is dropped instead of reaching a dead loop. The app object is declared before the engine, so it outlives the screens that hold it. If Main.qml fails to load, the queued objectCreated handler exits with code 1. In that case the root-object list is empty, the window is null, and the first-frame hook is skipped. The hook hangs off a child QObject of the window. It disconnects and deletes itself on the first frameSwapped, so the callback runs only once.

Tests should check several things. A request to a server that never answers is completed with cancelled soon after shutdownAll. A send after shutdown completes on the calling thread before returning. Calling shutdown from inside a completion does not deadlock. After cancelPending, a blocked keychain lookup returns a failure, and so do later calls. The first-frame callback fires exactly once.